Several test files each carry their own small helper for walking a folder tree and recording what is in it. One records entry kind, file bytes and link targets. Another records file bytes only and marks everything else "<not a file>". Two window tests keep identical sorted-name listings. These copies drift apart and compare trees in different ways. The tests should share one tree-snapshot helper so every test compares trees by the same rules. Changing how trees are compared should then mean editing one place.

This test has a local Snapshot(root) that walks recursive_directory_iterator. It keys each entry by its generic relative path. It uses symlink_status to record "link to …" for links, the bytes via testing::ReadBytes for regular files, and "folder" or "other" for the rest. The exchange-run test has a looser Snapshot(const TempTree&). It cuts the root prefix off the native path and stores "<not a file>" for anything that is not a regular file. That is not the same comparison, so one test may pass where the other would fail. The window and form tests each also define NamesBelow.

I'll move these into one shared tests/support header, with a SnapshotTree taking the root string and a NamesBelow. Here that means dropping the local Snapshot and its map-building code, adding the include and a using declaration, and switching the equality check between the look-ahead and plain trees to SnapshotTree. I keep the helpers under a distinct name rather than overloading Snapshot, so nothing silently binds to a stale local.

One caller iterates with structured bindings as [path, entry]. So the shared snapshot probably maps path to some per-entry value rather than always to a string, and that still needs a look. Whatever it stores, it needs equality for EXPECT_EQ/EXPECT_NE. It should also keep the link, folder and file distinctions this file relied on, so a link replaced by a file still shows up as a difference. Existing tests must still pass against it: the dry-run-writes-nothing check, the stop-leaves-tree-unchanged check, the no ".tovr-" leftovers check, and this look-ahead-versus-plain equality.